The integration tests make their own media at run time. Each test program spawns ffmpeg to encode the MP4, TS, MKV, subtitle and HLS clips into a temporary folder before any test runs. Every test binary therefore needs ffmpeg with libx264 on the machine, pays the encoding cost again on every run, and fails in an unclear way when ffmpeg is missing or acts differently. The tests should serve clips that the build has already produced, with the same properties as before. A missing clip should show up as a clear problem that names the file and why it could not be read.

Today the `GeneratedMedia` constructor builds long ffmpeg argument lists: a testsrc picture with drawbox bands, one or two sine tones, and x264 at ultrafast with "-g 25". Its `make` helper runs `QProcess` with a 30 s wait for each clip, writes the output into a `QTemporaryDir`, reads it back and hands it to `MediaServer::addFile`. The subtitle fixture writes an SRT file and encodes it into mp4 and mkv. The HLS fixture asks ffmpeg for a segmented playlist. All three carry their own copy of the spawn-wait-read logic, and all of them rely on ffmpeg being present at test time.

The build now produces these clips once, by a make-clips step under tests/support, and a `testClipPath` helper from TestPaths.h resolves a name like "clip.ts" or "hls/index.m3u8" to the built file. With that in place, the encoding can leave the tests completely. Each fixture only has to read a file and serve it. I considered keeping a fallback that still runs ffmpeg when a clip is missing. That would keep both code paths alive and hide a broken build. A plain read error is better.

I'll add one shared inline function, `serveClip(server, served, type, problem)`, in this header, since the other fixtures already include it. It maps the served path to a file by dropping the leading slash, opens it read-only, and on failure appends "served: errorString" plus a newline to `problem` and returns an empty array. On success it registers the bytes with the server and returns them. `GeneratedMedia::serve` wraps it and sets `ok` false when the bytes come back empty. This keeps the old contract that `ok` and `problem` report a bad fixture. The case where the file opens but is empty also counts as a failure, which seems right. `filePath` now points at `testClipPath`, so tests that open the file directly get the same bytes that are served. The `m_dir` members, the QProcess and QTemporaryDir includes, and the make helpers all go away.

The live stream still comes from the TS bytes: about a third of them, rounded down to a multiple of 188 so the cut falls on a packet boundary. Because `serve` returns the bytes, that logic stays the same. If the TS clip is missing, the live stream would be registered as an empty body, but `ok` is already false by then. I'm also adding "/clip.m3u8", a VOD playlist of one 10 s segment that points at the served clip.ts URL. The HLS route can then reuse the same clip without another encode, and it needs no extra file because the URL depends on the server's port. The comments lose the ffmpeg details. The key-frame spacing stays at one per second, and that now has to hold in the build script rather than in "-g 25".

The subtitle fixture shrinks to two `serveClip` calls. The HLS fixture lists the files in the built hls folder and serves each one as a playlist or mp2t by extension. It sets `ok` only when nothing went wrong and index.m3u8 exists, so an empty or missing folder still fails instead of passing silently. I still need to check that the build step produces exactly the names the tests expect: clip.mp4, clip.ts, dual.mkv, dual.mp4, small.mp4, subs.*, and the hls folder. I also need to check that it keeps the 96x72 size of small.mp4 that `kSmallSize` assumes.

The existing frame and band checks stay the guard that the built clips match the old ones: size, bands, duration and the second-long key-frame interval. A test fixture that fails should report the missing path in `problem`, and that message should be shown when the test is skipped or fails.